The executor benchmark defines its own helpers for no-op whole-graph runs: building no-op nodes, adding and linking them, making a chain, a no-op invoker, and driving one complete run while draining its events. The storage journal benchmark now needs the same kind of run, a chain of 1000 no-op workers timed per node with and without a journal. Copying these helpers into a second benchmark would let the two drift apart and make their numbers harder to compare. The helpers should be shared by both benchmarks, and the executor benchmark should behave exactly as it does now.

Today the executor benchmark's anonymous namespace holds everything needed for a no-op run. There is `noop_node`, which makes a node with worker "noop" and empty object schemas. There are `add` and `link`, which abort on failure, and `chain`, which builds n0 through n(k-1) joined in sequence. `noop_invoker` returns a shared invoker whose coroutine returns an empty object. `run_once` sets up an io_context and a bounded event queue of 1024, builds a `DagExecutor` with `max_parallel` and a default `BudgetLimit`, runs it, drains events until the queue closes, and reports whether the status was completed. The other shapes in the file, such as `diamond` and the fan-out graph, are built on top of `add` and `link`.

The storage journal benchmark is gaining a whole-run comparison over the same chain of no-op workers. That is the reason these helpers need to move. Duplicating them would give two copies of `run_once` that could come to differ, for example in queue size or in how events are drained. The journal's per-node cost is only meaningful against an identical baseline, so a single shared definition matters more here than keeping each benchmark self-contained.

My plan is to move `noop_node`, `add`, `link`, `chain`, `noop_invoker` and `run_once` into a shared support header under a `quelmo_bench` namespace. The executor benchmark then includes "support/noop_runs.hpp" and pulls each name in with a using-declaration. That way `diamond` and the other graph builders keep calling them unqualified and their code does not change. I am leaving `diamond` and the fan-out builder where they are, because only this benchmark uses them. I considered making the journal benchmark include the executor benchmark's source instead, but rejected it: each benchmark has its own main and its own heap accounting, so sharing source that way would not work.

The journal benchmark will probably need `run_once` to run with a journal attached. It may need a variant that accepts a storage-backed journal, and I still need to check how its executor gets built. The benchmark build also has to put the support directory on the include path for both targets. The header must not bring in the executor benchmark's allocation hooks; those stay in the executor benchmark's own file, and "heap_kept.hpp" remains a separate include. Because `run_once` calls `benchmark::DoNotOptimize`, the header also needs the benchmark header and the asio includes.

For verification, the executor benchmark should give the same results it does now, and `run_once` should still return true for the chain, diamond and fan-out graphs. The journal benchmark's unjournalled chain should use exactly the same helper, so that its baseline matches the executor's chain case.